When a local file's next picture is far ahead in presentation time, the reader thread paces by sleeping in short steps and checking whether it should stop. Stopping a stream therefore waits on polling, and the pacing logic cannot be unit-tested. A stop request should end a waiting reader promptly, the schedule should be testable on its own, and fake clocks used in tests should keep working.

Today wait_for_presentation keeps its own FilePace state and loops calling fw_clock_sleep_ms in slices of at most FILE_PACE_STEP_MS, rechecking s->running each time. A stop is only noticed at the next slice. The schedule (restart on the first picture, a step back, or a jump past FILE_PACE_JUMP_US) is mixed into the loop, so it cannot be tested alone. I want the reader to block on a condition variable that quit can signal, and the due-time arithmetic moved into a pure fw_file_pace_due so a table test can pin it down: due at once on a restart, a late arrival not moving the schedule, exactly the jump limit staying on pace, anything past it or going back restarting. The stream then needs a wakeLock and a wake cond, with init and teardown that unwind on partial failure.

The clock module is the right home for the wait. With real hooks I use pthread_cond_timedwait on a cond created with CLOCK_MONOTONIC, so the absolute deadline matches fw_clock_mono_ms. With a replacement clock a timed wait would not follow the fake time, so I unlock, sleep through the hook, and relock. A signal cannot interrupt that sleep, so I cap each sleep at FW_CLOCK_WAIT_STEP_MS. The exception is the fake clock when its sleeps only advance it: then the whole remaining wait is one instant step. The wait can return early, so the caller loops on running and the clock. An integration test should show that stopping a reader waiting on a picture 9 s away returns well before those 9 s.